The matrix tests say nothing true about how the SIMD inverses behave at the float range. A comment claims the SIMD sets test only for a zero determinant. In fact they also fail on a NaN determinant and on one whose reciprocal overflows. Nothing pins down what any implementation returns when an element is infinite or the determinant overflows to infinity. The Reflect check also still builds its tolerance from absolute and relative figures, although tolerances are now stated in ulps. I want the comments corrected, the out-of-range behaviour of each implementation family recorded and checked, and Reflect judged in ulps.

Today InversePortableEdges covers only the portable code and skips otherwise. Its comment says the SIMD sets test only for a zero determinant and work in single precision. That understates them: their own tests check that they also fail on a NaN determinant and on one whose reciprocal overflows. What none of the matrix tests record is what happens past the float range. That means an element that is already infinite, or finite elements whose determinant overflows. Callers hitting such matrices have nothing to go on, so I want the behaviour written down per family and held by a test.

The behaviours differ enough that one expectation cannot cover them. The portable code fails on an infinite element: it returns null and leaves the output untouched. A determinant of 1e52, from Diag(1e13f, ...), rounds to infinity as a float, yet the portable code still inverts it correctly. SSE and SSE2 work in floats, so an infinite determinant is neither zero nor NaN. It passes their check, and the inverse comes back with NaN elements. The 3DNow! sets saturate: infinity reads as FLT_MAX, the reported determinant becomes FLT_MAX, and the inverse is finite but meaningless. So I'll use a small table of cases. Each case carries the outcome for the portable, SSE and 3DNow! families and the determinant each should report. The alternative is making the SIMD code reject these, but that is a behaviour change outside this test. The honest thing is to document it and tell callers to check the determinant for finiteness.

Picking the family goes by the name MathSlotImplementation gives the Mat4Inverse slot: a prefix of "SSE" or "3DNow". Anything else gets the portable expectation. That should cover x86 too, but I still need to check that x86's inverse really falls into the portable behaviour. Mat4Determinant is a separate slot, and a set may fill it with different code than the inverse. So its saturation is decided from MathSlot_Mat4Determinant rather than reusing the inverse's answer. I also check the determinant that Mat4Inverse reports through its pointer, against the family's expected value.

The test should pin the following down exactly. On failure, a null return and a still-sentinel output. On success, the returned pointer must be the output. A real inversion must be within half an ulp of RefInverse on the double reference. Where NaNs are expected there must be at least one. Where saturation is expected all sixteen elements must be finite. The determinant comparisons use exact equality, since the expected values are infinity or FLT_MAX. FLT_MAX needs <cfloat>. The edges comment points to the new test rather than repeating it.

The Reflect check multiplies the reflection by itself and compares with the identity. It uses {4 * tol.abs, 4 * tol.rel}. Tolerances now come as ulps of the largest component, as the header's table lays out, and the camera tests and the bench tool are moving to that too. So the check should become an ulps-only tolerance of four times the operation's ulps figure, with the absolute and relative parts zero. That reflection is probably the same tol obtained earlier in the test, which I should confirm still carries the ulps field.

Nothing else in this file seems to depend on the old absolute/relative figures around these two tests. But the remaining uses of tol.abs and tol.rel elsewhere in the file probably deserve a look in the same pass.